When a search hits a damaged catalogue, the run ends as Failed. The error goes only to the log, so the user sees the search stop with no explanation. The search window should say that the catalogue is damaged and what to do about it: reopen it so its integrity check runs, or use a backup. Other errors should at least be named. The rows found before the failure must stay listed.

Today SearchRun::run catches everything in its catch-all, hands it to basError::HandleError with LogOnly, and returns Outcome::Failed. It leaves message() empty. In frmSearch::btnOk_Click a message box opens only for Refused and TooComplex, so a Failed run tells the user nothing. I want to fill m_message from zz::currentError() inside the catch, before the logging call, and keep the log entry. A small helper, failureMessage, will choose the text. For the error number store::err::CatalogCorrupt (this needs StoreErrors.h) it says the catalog is damaged, that the rows found before it are listed, and that File > Open runs the integrity check, falling back to a backup. Any other error gets a generic sentence built from its description(). The form then also shows the box for Failed. The header comment for Outcome needs a line saying that Failed now carries a message.

The rows already sent to the sink are not touched, so partial results survive. Tests should truncate the catalogue file by 4096 bytes after adding a large medium. At the run level, check that the outcome is Failed, that the message names the damage and the integrity check, and that the earlier hits arrive in order. At the window level, check that exactly one box is shown, that it mentions File > Open, that the rows are still listed, and that the list and OK button stay visible.